The small editing dialogs (TForm2, TForm3 and probably others) each carry their own copy of the same setup. Each repeats the window flags for a fixed-size, always-on-top, non-modal dialog with only a title and close button, the object name, the fixed size, and the 8-point system font. Each also has its own local widget-placing helper. The copies can drift apart. They should share one definition, so every dialog looks and behaves the same and a future tweak happens in one place.

Right now each dialog constructor passes the same long list of window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. The body then sets the object name, calls setModal(false) and setFixedSize with that form's dimensions. It takes QApplication::font, sets it to 8 points and applies it. Each file's anonymous namespace also defines an identical place<Widget> template that creates a child, names it and sets its geometry. The only per-form differences are the name and the size (286×261 for TForm2, 244×164 for TForm3).

I will move this into a shared editing/DialogFrame header. A function will return the flags for use in the base-class initializer, since the forms give their flags at construction. A setup function will take the dialog, its name, width and height and apply the rest, and the header will also carry place. A common base class would work too, but a helper keeps each form deriving straight from QDialog and touches less. Once the font code lives in the shared place, QApplication is no longer needed in the form files. The local place templates must go or they will clash with the shared one. Other forms with the same copy should probably move over too and still need a look. A test should confirm each dialog keeps its object name, exact fixed size, non-modal state, window flags and an 8-point font.